The wiring of the setup dialog's context is copy-pasted in `main` and in the end-to-end test harness. The two copies can drift apart, so the tests might exercise a differently wired Setup dialog than the real app. The context should be built in one place so both always agree.

Right now `main` builds a `SetupContext` by hand. It passes in the controller's settings and form1's store, clock and shared state. It adds callbacks that save settings, return the fallback directory and reset `session().MotionPhase` to 0, a null slot, and a warning callback that forwards to `form1.showWarning`. `WiredDialogs::contextFor` in the e2e tests repeats that block field for field. If someone adds a field or changes a callback, two places need the edit, and a missed one breaks quietly. Since TForm1 owns every piece involved, I'm having form1 produce the context itself through `setupContext()`. Both `main` and `contextFor` then become one-line calls. A free helper next to `main` would not help, because the test binary can't reach it.

The lambdas capture the controller and form1 by reference, so the returned context must not outlive form1. The existing call sites already respect that: in `main` form1 is declared first, and in the test `WiredDialogs` holds a `TForm1&`. The null slot has to stay in the same position inside the accessor. The tests are also moving `freePort`/`waitUntil` into a shared support header, which is similar cleanup. The existing dialog e2e tests should pass unchanged, and that check confirms the shared wiring behaves the same as before.